Starting the command-line tool is slow even for a single quick subcommand. Every run builds the options of every subcommand, and CLI11 spends about as long on that as booting the device takes. Only the subcommand named on the command line should pay for its options. `--help` and subcommand suggestions must keep listing every subcommand, in the same order and with the same descriptions.

Right now each command's constructor, ListCommand here, takes the root CLI::App, calls add_subcommand("list", …) itself, and then adds its flags and the shared list options. runCommandLine constructs all six commands unconditionally. CommonOptionsParser::addTo then walks app.get_subcommands({}) to attach --root and --log to every one of them. So every run pays for every subcommand's option set. To skip that work, the root has to register bare subcommands with their names and descriptions. That way --help and suggestions still see them. Only the subcommands whose name appears in argv get built out. So each factory should receive the already-created subcommand App instead of the root. The name and description move into one ordered table that runCommandLine walks.

addTo must then take the list of named subcommands rather than every subcommand. The check is a plain scan of argv. A word that is really an option's value but matches a subcommand name just builds that subcommand too. That costs time but is harmless. The settings, prefs, draw, render and simulate commands change the same way. A test should check that --help lists all six subcommands in order. It should also check that --root placed after a subcommand still applies, and that a value equal to another subcommand's name still parses correctly.